The cash flow summary report adds account amounts into its cells and into the visible-account total using plain Money arithmetic. When the sums grow past the range a Money amount can hold, the result is wrong and does not say so. The same thing happens in other summary reports such as aging and type totals. A sum that passes the range should be carried exactly, and the cell should show that the value is too large instead of a wrong number. Users rely on these totals, and a silently wrong figure is worse than a visible overflow.

Today BuildSQL keeps a grid of Money per row and account column. The opening row adds each amount with Money::fromVariant, and the movement rows add debit minus credit. At the end every cell becomes toVariant. SumVisibleAccounts adds f.asMoney() over the visible account columns and writes the result back with setAsMoney. Each of these steps is fixed-range Money arithmetic, so a large enough total goes past the range and produces a wrong value with nothing to warn the user. The debit-minus-credit step is one place this can happen, because the difference is computed in Money before it reaches the cell.

My plan is to use the exact accumulator the other reports are moving to, rpt::ExactSum from ValueFormat.h, and not to add overflow checks to Money at each site. The accumulator takes a QVariant directly, can subtract another sum, and knows how to present itself. For the dataset cells I store stored(), because those are field values that later sums read back. For the total cell I use cell(), which I expect to show an out-of-range result as too large. For movements I add the debit into the cell and subtract a separate sum that holds the credit, so no Money difference is formed first. Closed accounts that have no column still get skipped, because the field >= 0 check stays in place.

Edge cases. Null amounts should add nothing, as fromVariant probably treated them, but add() needs a check that it handles null. A cell that is already stored as out of range must stay out of range when SumVisibleAccounts reads it back through f.value(). I still need to check whether stored() keeps that mark in a form add() understands. Hidden columns stay out of the total exactly as before.

A test should cover several rows whose debits together pass the Money range and confirm the cell shows as too large and not wrapped. It should also cover a debit and a credit that are each in range and cancel exactly. Finally, a visible-account total built from in-range cells that together overflow should show as too large, and hidden columns should stay excluded.